When an operator sends a change to one inconsistency row, it should go through only if the row still matches what that operator saw. This must hold for every field they saw, not just the one being changed. Today nothing ensures that a mark sent alone is refused when a colleague has since written a note, so that note could be lost unseen. A note that was never written and an empty note should count as the same original, so operators are not refused for a difference they cannot see.

I am moving the screen's usual one-row send to a single conditional update. It changes the row only if it is still unreleased, its mark, note and operator match the originals, and, when the right is needed, the operator holds it. Comparing only the field being changed would let Carlos's mark pass over Ana's fresh note, which he never saw. So the condition compares all three originals, whichever fields are changed. A null and an empty text must be the same original, so I compare through COALESCE to '' rather than with IS NOT DISTINCT FROM, which would treat them as different. The statement alone does not write the release history, so ChangeOneIncPed writes it in the same transaction: as one statement on PostgreSQL, and as the update plus an insert on SQLite. The bench's direct writer should send this same statement instead of its select-for-update and plain update.

The tests are parameterised over the backends, so both paths run. The first extends the stale-originals test. Ana writes a note, and Carlos then sends a mark from the earlier read. It must fail with "Registro alterado por outro usuário.", and the row must keep Ana's note with ATIVA still "N". The second reads the order while its notes are null, then sets both rows' notes to '' directly. Marking row 0 and noting row 1 from the stale read must both succeed, giving marks "S","N" and notes "", "Conferido.".